When the link to the pen fails partway (a port read fails), the flash writer window misreports what happened. A page read that fails still advances the read page number, and through the read button it even switches the view, so the page keys then step from a page that was never shown. The H/W CRC box can keep showing a value that was not read. If the quit on exit is lost, the window closes and the status line saying so goes with it. The window should say truthfully what happened in each of these cases. The new link-failure status texts must also fit in the mode status label.

In `Command4_Click`, the page-key branch for the read view clamps `p.ReadPage + step` and stores it in `p.ReadPage` before `isp_->read_page` runs. `read_code` does the same: it sets `program_.ReadPage` from the page input and only then reads. When the read fails, the box keeps its old content and red text reports the failure, but the page number has already moved. The next page key then steps from a page the user never saw. For operation 4, `Command4_Click` also sets `LoadViewActive` to false and `ReadViewActive` to true before it calls `read_code`. So a failed read leaves the page keys stepping the read view, even though the box still shows whatever it showed before.

The cleanest fix is to read first and commit the page afterwards. In the stepping branch I compute `next` and assign it to `p.ReadPage` only when `read_page(next)` succeeds. I could instead restore the old number after a failure, but the code already works as "read, then show", and committing on success keeps the number tied to the page on screen. At either end of the range the clamp makes `next` equal the current page, so the same page is simply read again.

For the view flags, `read_code` returns a bool. I record both flags before operation 4 switches them, and if `read_code` reports false I put them back. Only a failed `read_page` returns false. The "isp mode is not exist" path and the path with no page input keep the behaviour they have now, so I return true for them and leave their flags alone. On a successful read, `read_code` sets `ReadPage` and calls `show_read_page`, as it does today.

Several other changes follow from `PlqIsp` now treating a lost transfer as no answer at all. The `showHwCrc` hook now takes an optional value, so the lambda writes `Hex(*crc)` when a CRC was read and an empty string when it was not. This stops a stale or garbage CRC from appearing in `Text6`. `quit_isp` now returns `Quit` instead of a bool. `exit_Click` used to ignore the result entirely. After `Close()`, a red "quit isp: link failed" on the status line would never be seen, so when the result is `Quit::LinkFailed` I show `kQuitLinkFailed` in a message box with `kProgramTitle` before closing. `Stayed` and `Out` close quietly as they do now. Finally, `Label2` is sized with `ui::SetLongestTexts`, so its list has to include `kEnterLinkFailed` and `kQuitLinkFailed`, or the new messages may be clipped.

I should check anything else that calls `read_code` or `quit_isp` as a bool, and any other code that binds to `showHwCrc`. `FinishProgramming` already calls `quit_isp()` and discards the result, and that still compiles.

Tests should cover several cases. Paging in the read view with reads failing must leave `ReadPage` and the box on the shown page. The read button with reads failing must keep the previous view flags, so the next page key steps the load view if that was the one shown. A CRC that cannot be read must leave the H/W CRC box empty. Exiting with a lost quit must show exactly one message box with the link-failed text and still close the window, while `Stayed` and `Out` must show no box. A test should also confirm that the mode label has room for both link-failed texts.